PNG files cannot be opened in the editor today. The open dialog lists .pqf, .ico, .cur, .bmp and the JPEG extensions only. The "cannot save in this format" message also leaves PNG out. Users want to open PNG pictures the same way as BMP and JPEG: through the area picker, reduced to 16 or 256 colours. Fully transparent parts of a PNG should come in as unpainted pixels instead of being filled.

Right now ImportPicture takes .bmp, .jpg and .jpeg. Each goes through the area picker in import mode and then the preview reduced to 16 or 256 colours. The format table already has a PNG writer, SavePngFile, but no reader and no filter text. That is why PNG never shows up among the openable kinds. kNoWriterMessage lists .pqf, .ico, .cur and .bmp as the formats that can be saved. Since PNG now appears in the save filter too, the message should add .png.

I route PNG through the same ImportPicture path rather than giving it a separate reader. That way cropping, scaling and colour reduction behave the same for every picture. TfrmSelectOpenArea needs to receive the PNG's fully transparent pixels as a plane. The rule is that an output pixel made mostly of fully transparent source pixels stays unpainted. The header comment on ImportPicture should state that rule.

Tests should check that a PNG opened at a 1:1 offset keeps its unpainted diagonal in the mask and keeps the colours of its painted pixels. They should also check that saving back writes what EncodePng produces. The open-dialog and save-dialog filter strings need updating. So does the convert tool's usage text and its error message for picture-only options.